The validator's error and debug messages quote names through a core text helper called `quoted`. It sits beside `plain_form` but does not follow its naming, so readers cannot see that the two are sibling ways of rendering a piece of text. The helper should be called `quoted_form` everywhere it is used, so that the pair is named consistently. The behaviour of every message must stay exactly the same: the same quoting of unknown objects, non-doors, hold styles, vehicle kinds, arenas and start buttons, and the same debug output.

In this checker, `Checker::activates` and `Checker::behavior` report bad references with `fill(messages::..., {quoted(...)})`. These cover an unknown object name, an object that is not a door, an unrecognised item hold style, an unknown vehicle kind, an unknown arena for a launcher, and a start button whose object is unknown or not live. The file already imports `plain_form` from `vexa_core::text`. Right beside it sits `quoted`, which is plainly the other rendering of the same kind of text, yet its name does not say so.

The need is consistency. The core text helper is being named `quoted_form` to match `plain_form`, so every caller has to follow. In this file that means replacing the using-declaration and each call site. The arguments stay the same (`name`, `b.hold`, `b.kind`, `b.arena`, `start.object`), and so do the message keys and the paths handed to `fail`, such as `base + ".hold"` and `base + ".start.object"`. The fallbacks also stay as they are: `kind = BodyKind::Car`, `LaunchStart::Button{0}`, and `return 0` from `activates`. None of them is touched.

I could leave an alias named `quoted` in the core so that old callers keep compiling. I would rather not. Two names for one function tend to drift apart, and a half-done rename leaves readers guessing which one is preferred. A clean rename across every caller at once is small and mechanical. If I miss any use, the build should flag it where the old name has no declaration left, which is probably the case once the core no longer provides `quoted`. I should confirm that in the core header before relying on it.

The same rename has to reach the other validator sources. These are the arena and slot checks (carry, arena unknown, own-world, bounds), the `to_debug_string` for `WorldKind` and for `Problem` in both its plain and alternate forms, the colour and material-preset errors, and the rules-script, side and key checks. Those files carry unrelated edits as well, a colour lookup table and a callback form of object checking, but they do not affect the rename. I still need to search the wider project for any remaining uses of `quoted`, in tests, tools or other crates of code, that would otherwise break.

The thing a test should pin down is that nothing the user sees changes. A game file that names an unknown object in a door activation, or gives a bogus hold style, vehicle kind or launcher arena, should still yield a problem with the same path and the same quoted text as before. A `Problem`'s debug string should still quote its path and message the same way. If such message-level tests already exist, they should pass untouched. If they do not, one or two covering the door and launcher-start paths would guard this file's share of the rename.